Several tests each build their own scratch file in /tmp with the same hand-rolled steps: mkstemp, close, remove at the end, and a std::ofstream to fill it in. The resolver test's configuration class and the input-file test both do this. The goal is one shared way to make, write and clean up a temporary file, so that tests stop duplicating that handling and cannot forget the cleanup.

Today ResolverConfiguration::setUp calls mkstemp on a "/tmp/vostrel-resolv-XXXXXX" template and closes the descriptor. It keeps the path in path_ and bind-mounts it over /etc/resolv.conf after unsharing the mount namespace and making "/" private. write() reopens the path with a std::ofstream, and the destructor std::removes it. The input-file test repeats the same dance with its own template and ends with a manual std::remove, which is skipped if an assertion fails first. I'll add a shared test::TempFile helper under support/temp_file.h. It makes the file when constructed, can optionally take initial content, exposes path() and a const write(), and removes the file in its destructor.

ResolverConfiguration then just holds a TempFile member and loses its own destructor. setUp still reports "mkstemp failed", now when path() is empty, and the mount steps stay as they are. Since write() stays const, TempFile::write has to be const too. The <cstdio> and <fstream> includes become unused in both tests and can go, along with <cstdlib> in the resolver test and <stdlib.h> and <unistd.h> in the input-file test. The resolver file still needs <unistd.h> and the mount headers, though this file probably needs to include support/temp_file.h directly unless something it already includes brings it in. For tests, the existing resolver and input-file cases should keep passing, and the helper itself should be checked to write content that reads back and to delete the file on destruction.